Today the memory-file check can only be run as a whole, through --check: it opens the file, reads every line, and prints its findings to stdout. A job that already reads a memory file itself, line by line, cannot have those lines checked as it goes. It also cannot send the findings anywhere but stdout. That job still needs the same warnings, and the same parsed fields it would get from the plain line parser.

Separately, a CR that no LF follows goes unmentioned, even though a load reads past it as part of the same line.

CheckMemoryFile currently does everything in one go. It sets file_name, opens the file, prints the byte-order-mark note to stdout, and loops CheckLine over up to kChannels lines. CheckLine sits in the anonymous namespace and keeps its ChannelFields to itself. I want to split this into three steps. A begin step takes the name and an output FILE*, resets the state, and prints the mark note. A per-line step takes the caller's ChannelFields and returns what ParseChannelLine returns. An end step takes the number of the first line not read and returns the warning count.

The reset matters because warnings, loaded, mode_line, filter_line and utf8_noted are file-scope, so a second check in the same process must not inherit them. Say and the mark note both write to a new findings pointer, which defaults to stdout. Opening the file stays with the caller, since a job that reads the file itself has already opened it. I'd rather not add a callback into the reader. CheckMemoryFile itself should probably become a thin loop over the three steps.

The header needs cstdio for FILE*, and it can forward-declare ChannelFields. I'll also warn about a lone CR at its column. Tests should pin down the findings going to the given stream, counts that don't carry over between runs, the returned fields matching ParseChannelLine, and the CR warning's column.